The test Utf8DecodingRejectsEveryInvalidForm in the encoding tests keeps its invalid-UTF-8 case table aligned by hand, with the trailing comments lined up in a column. Running clang-format over the file collapses that alignment. The wanted outcome is that the formatter leaves the table's layout alone while still formatting the rest of the file.

The test declares a local struct Case holding a UTF-8 byte string and the expected CP866 output, and builds an array of cases. The rows are padded so that comments such as "overlong" and "truncated at the end" sit in one column. clang-format does not preserve that padding; it reflows the initializer and moves the comments. The likely result is a noisy formatting change and a table that is harder to scan. The rest of the file should stay under the formatter, so I only want to fence off this one initializer rather than exclude the file or change the global style.

I put a clang-format off marker inside the struct body, just before the closing brace that opens the cases initializer, and a matching on marker after the closing semicolon of the array. That leaves the loop that calls utf8ToCp866 and EXPECT_EQ outside the fence, so it keeps normal formatting. The off marker placed inside the struct is somewhat unusual. I should check that clang-format leaves the struct's closing line and the whole table alone. Nothing about behaviour changes, so no new test is needed. The existing cases should still pass unchanged.